Today an operator who opens a station record has no way to learn whether it is complete. The only thing offered is a call that silently fills in every missing piece. I want to be able to ask what is missing without changing the record, and to get each missing piece named the way an operator reads it, in the order completion would add them. That way a fleet tool can report incomplete stations before anything is written.

Besides a call that gives one parameter element its default attribute, the header exposes only complete_station_defaults. It appends defaults and hands back the StationParts. The lookups inside it are private to the source file. These are the CONFIGURATION split by value into parameters and sequences, then the ACQUISITION_SEQUENCE split into Slow, Fast and Health. A read-only check would need those lookups again, so I pull them out into find_station_parts, which returns null for each missing piece, and let completion use it too. On top of that goes missing_station_pieces, which walks the same defaults in the same order and reports names such as "pin", "the Fast sequence" and "SYSCTRL (acq_dump, time_zone)". There is a second overload for callers that already hold the parts. find_parameter and is_parameter_name become public so that callers and tests can match parameter elements by exact, case-sensitive name.

I don't want to run completion on a copy and compare the two. That costs a full copy per station, and it doesn't say which piece was missing. Completion may also search the parameters repeatedly. A cursor that expects the usual order and falls back to a search keeps the common case linear. The test should check that the list is empty exactly when completion changes nothing, that a bare STATION lists its attributes and both configurations, and that out-of-order parameters are still handled correctly.